Every wanted row carries per-column sums for pricing: suffix byte counts, a count of rendition changes from each column, and the next worthwhile erasure from each column. These arrays make each row entry large and are rebuilt in a serial backward pass. Separately, both the row writer and the cost estimate rescan the row cell by cell to find where a run of one look ends. I want these sums smaller and cheaper to build, and run ends answered without rescanning. The prices, choices of erasure and emitted output must stay exactly the same.

Today `FillWanted` walks each row from the end and fills `bytes_from`, `changes_from` and `next_erasure`. That is one `uint16` array and two `uint8` arrays, each about `kColumns` long. `RowCost` reads those arrays, but it also calls `LookEnd`, which scans forward from a column, using SSE2 when it can, until the look changes. `WriteRow` calls `LookEnd` on the wanted looks as well. So the "where does this look end" fact is recomputed on every query, even though it is fixed once the row's looks are known. The per-column arrays also mostly store answers nobody asks for.

Three of the facts are really one bit per column: a look ends here, the rendition changes after here, and an erasable run long enough starts here. With a row over 64 columns, a two-word `ColumnSet` holds each one. "Next X from c" then becomes a shift and a `countr_zero`. "How many restyles between c and end-1" becomes masked `popcount`s. The old subtraction `changes_from[c] - changes_from[end - 1]` counts changes after columns c through end-2. Masking the restyle set to [c, end-1) gives the same count. The byte counts still need real sums, so I turn them into a prefix array, `bytes_before`, and flip the subtractions at every use, including `LeastRowCost`. I prefer this to vectorising the existing backward pass: that would keep the size and still leave `LookEnd` rescanning.

Building the sets vectorises naturally. I compare four looks against the next four with an unaligned load at c+1, and take masks for equality, equality of style bits, and the erasable test. The final group has no cell past the end. There I shuffle the last cell onto itself, which yields no end and no restyle for it, and then set its end bit by hand. That matches the scalar fallback, where the last cell's next is `kUnknownLook`, its end is set, and restyle is skipped. An erasure start is an erasable column with no look end in it or the next `kEraseRunWorth - 2` columns. This equals the old `end - c >= kEraseRunWorth`. Because the last column always ends a look, a run cannot count columns beyond the row. `fixed_total` becomes total bytes minus the erasable count times the blank glyph's length. That probably holds because the erasable test pins the glyph to `kBlankGlyph`, but I should confirm the mask covers the glyph bits. `uniform` becomes "the first look ends only at the last column".

The edge cases sit mostly at word boundaries. `CountIn` has to handle `to == 64`, `from == 64`, and ranges entirely in one word without shifting by 64. `NextIn` with c at 64 or more must drop to the high word only. `ShiftedDown` must not shift by 64 when n is 0, and needs n < 64. The static assert pins `kColumns % 4 == 0` and more than 64 columns. The high word also caps the row at 128 columns, so that limit is worth checking too. In `RowCost` I cache `next_erasure` and `next_restyle` starting at -1. I recompute each only once c passes it, since both are monotone in c.

`WriteRow` now gets the run from `Wanted(row).sums.look_ends`. That is only right if `wanted` there is that row's wanted looks, which I need to check. The header's `RowSums` and its comment change to match, and anything else reading the old arrays still needs a look.

A test should price many rows with both versions and require identical `RowCost` and `LeastRowCost` results. It should also require the same emitted bytes. Cases to include: runs crossing column 64, runs ending at the last column, blank runs of exactly `kEraseRunWorth` and one shorter, a run at the very row end, and uniform and non-uniform rows. The SSE2 and scalar builds should produce equal sets.